The test helper that builds a 28-record input parameter file spells out every record as its own vector element, one per line. This takes about thirty lines of boilerplate and hides what the file actually contains. I want it condensed so the fixture is short and its content (Cu, 200 kV, g 2 0 0, beams -1..3) is clear at a glance. Callers must still be able to replace any record by its 1-based number.

Today `input_file` builds a `std::vector<std::string>` of 28 label/value records from a brace list, one string per element. It then overwrites the entries named in `replace` via `rec.at(n - 1)` and joins everything with a trailing newline per record. The behaviour is fine, but the fixture is noisy, and the same compaction is happening in other test files. I'll write the records as one newline-separated literal split into a vector by a line-splitting helper in the `korvex::testing` namespace. I still need to confirm that helper exists there or add it. This keeps the `replace` loop and the join loop exactly as they are, so every test calling `input_file` keeps its meaning. I'll also widen the comment to name the crystal, voltage, diffraction vector and beam range, so readers don't have to scan the literal.

The main edge case is the trailing `\n` after the last record. The splitter must yield exactly 28 elements and no empty 29th. Otherwise the join would emit an extra blank line, and the vector would hold 29 entries rather than the 28 records of the file. Values that contain spaces, such as "0 0 1", "2 0 0" and "-1 3", must stay whole lines. Existing tests that parse this fixture should pin this down: the unmodified file still parses to the same Cu/200 kV state, and replacing a record still hits the intended line.